When an unpack is killed partway, it leaves its staging folder of split files inside the program folder, and nothing ever removes it. A later complete unpack should clear folders left by dead unpacks, but leave those of unpacks still running. The crash-consistency checks should count such folders as leftovers.

The file under edit is the crash-consistency test fixture. Its leftovers() scans beside the targets for names containing ".tmp", ".part" or ".new", plus whatever is left in the suite's temporary folders. The unpack is changing so that ConvertPackTextFileToPgmFile stages its split files in a folder inside the program folder, named with "$Unpack_", the process id and a counter. A killed unpack leaves that folder behind, and leftovers() does not match it today. So I add a "$Unpack_" match and update the comment to mention staging folders alongside temporary files.

The cleanup itself reuses removeFilesOfDeadWriters. That has to switch from unlinking entries to remove_all, so that whole folders can go. The archive test covers the rest: a staging folder named for an ended process disappears after a good unpack, and a live one with its file stays. The crash test then confirms that a completed run leaves no "$Unpack_" folder beside the targets.